The test driver cannot make the disk misbehave, so nobody can check what happens when a save fails. It cannot make creating a temporary fail, or a write hit a full disk, or a flush, sync, rename or delete fail. It also cannot stand in for the desktop panel, so tray icons, their tooltips and menus, and notifications cannot be checked without a real desktop. I want tests that can fail any single step of writing a file on purpose. Those tests should then be able to check that saves leave the old file or the new one whole. They should also be able to drive and inspect the panel and the notifications.

Today the driver installs hooks for message boxes, requesters, started programs, sounds and modal dialogs, and it removes them again in its destructor. Nothing in it reaches the file layer. The file code can fail at several points. A "W" rewrite goes through a temporary beside the target, is written, flushed, synced and then renamed over the target. An append only writes and flushes. With no way to provoke these failures, the recovery paths stay untested. These include keeping the old file, cleaning up the temporary, reporting the error, and falling back when a folder takes no new files (EACCES/EPERM).

The injection itself belongs in the file layer, which probably gets a fault hook keyed by a `common::FileStep` enum. The driver should only expose it: `fail_file_step(step, nth, error, from_then_on, only_file)`, `file_steps_taken`, and `stop_failing_files`. I am mirroring the enum in the testing namespace so tests don't reach into internals. A static_assert on `Delete` catches the two enums drifting apart. The defaults are the first occurrence and ENOSPC, because a full disk is the commonest case. EACCES on Create models the folder that refuses new files. `only_file` lets a test fail writes to "todo.ini" without also failing unrelated files. The driver's destructor must disarm the faults, as it already resets the clock. Otherwise a failed test would poison the next one.

Many tests will loop over every way a save can fail, so I'm providing the two lists as shared tables. `rewrite_failures` covers Create with ENOSPC, Write with ENOSPC, Flush with EIO, Sync with EIO and Rename with EXDEV. `append_failures` covers only Write and Flush, because an append has no temporary and no rename. Keeping these tables in one place means a new failure mode is added once.

For the panel, the driver stands in for the desktop from its constructor and gives the desktop back in its destructor. Icons are built with their tooltips and menus but shown on no screen, and notifications are recorded in `notifications_`. `set_panel_present(false)` covers desktops without a panel. `clear_records` must also clear notifications. The tests should pin several things down. A rewrite failing at each step, including a later write such as the third, keeps the old bytes and leaves no temporary behind. Stale temporaries from ended processes are removed, but not those of live writers or names that don't match the pattern. An input file that cannot be renamed or deleted is added once and reported once.